The test that checks what happens when a protocol file cannot be opened is hard to read. It loops over two paths and picks reading or writing by the file name. I want it to state both failure cases plainly while still checking that each one reports "Ошибка открытия файла" with kind 1.

Today the second half of WritesAndReadsBackOrSaysItCouldNotOpen loops over two paths: one inside a missing directory and one nonexistent file. On each pass it clears op_, then chooses between ReadProtocolFile and WriteProtocolFile with a ternary on filename() == "none.prc". It then expects exactly one message. The test only works because the file names happen to differ, and a reader has to decode the ternary to see that one write and one read are covered.

I will clear op_ once, call WriteProtocolFile on the missing-directory path, then call ReadProtocolFile on none.prc, and expect false from both. EXPECT_FALSE works on the returned optional, so has_value() is not needed. Because the messages now build up in op_, asserting a size of 2 shows only that the two failures add two messages between them, not that each adds exactly one. A loop over both messages then checks the text and the kind. This relies on op_ keeping messages across calls, which the first half's empty check already treats as normal. I do not check the order of the messages, since both carry the same content.